The session class can only talk to the open API through its dedicated operations. There is no way to send an arbitrary API request, by method name or by an oauth2.0 graph path, with the app id, token and open id filled in automatically. There is also no way to hand the session a token that came from a dialog and have it finish the login by fetching the open id. Callers need both so they can reach APIs the session does not wrap and support dialog-based login. The session delegate should hear of success or failure as it does for the other login paths.

Today the session builds every open API call through its own wrapped operations. The only code that understands the open id answer is a helper in an anonymous namespace, openIdAnswer, which getOpenIdResponse uses. That helper accepts a non-empty JSON dictionary, or else a raw message that starts with "callback", and it returns the unwrapped dictionary. A dialog login gives me a token and an expiry, but no open id. Nothing fetches the open id for that token, and nothing tells the session delegate that the login finished.

I'll add a small family of plain requests. All of them go through a single openUrl that sets "format" to json, "oauth_consumer_key" to the app id, the access token while the session is valid, and the open id when one is known, and then connects. requestWithParams takes "method" out of the params and routes it to requestWithMethodName. When "method" is missing it returns null, and the test should assert that. requestWithGraphPath prefixes "oauth2.0/" and defaults to GET with empty params. The session keeps the current request in request_. Before replacing it, openUrl clears the old request's delegate, so a stale answer cannot reach a caller who has moved on.

For the dialog login I store the token and expiry, then request "m_me" with the session itself as the delegate. That is why the class also has to derive from VelmoraRequestDelegate and implement requestDidLoad. The answer arrives as the same wrapped "callback( ... );" text that the open id path already handles. So rather than write a second parser, I move the helper out of the anonymous namespace under the name VelmoraOpenIdAnswer, declare it in the header, and have both callers use it. requestDidLoad builds an APIResponse from the parsed result and the raw bytes. On a usable answer it stores the open id when present and calls velmoraDidLogin. Otherwise it calls velmoraDidNotLogin(false). It holds a shared_from_this copy for the duration, in case the delegate drops the session.

The test should route /oauth2.0/m_me to a wrapped callback body and call velmoraDialogLogin. It should then check that the delegate saw exactly one "login" call, that openId becomes the returned value, and that the outgoing query carried access_token, oauth_consumer_key equal to the app id, and format=json.